The interface code mixes French and English names for the same concepts. The colour palette is `theme::couleurs`. The panel helpers live in `panneaux`. The UI-landmark recorder is `reperes`. A panel's outgoing action is a `PanelRequest`, and its variants live in `demande`. Everything around them is in English, which makes the code harder to read and search for contributors who do not speak French. These namespaces and the request type should get English names across the interface files. Behaviour and on-screen text stay exactly as they are.

Right now the shortcuts card builds three rows for account, cards and patch notes. Each row holds a landmark id, bilingual title and link text, and a `panneaux::SitePage`. When a row's external link is clicked, the card returns a `demande::OpenSitePage` wrapped in `std::optional<PanelRequest>`. It records the link's bounds through `reperes::note_last_item`. The header, featured article and account form follow the same pattern with `theme::couleurs`, `panneaux::…` and `reperes::note`. The code works. It just speaks two languages at the namespace level while the functions and comments are English.

I'm renaming at the namespace and type level: `couleurs` to `colours`, `panneaux` to `panels`, `reperes` to `landmarks`, `demande` to `intent`, and `PanelRequest` to `Intent`. Plain aliases would leave the French names in place, so I won't add them. Keeping the local `c` alias means colour uses such as `c::card` and `c::gold_light` don't change. I'm deliberately leaving user-visible strings alone. That covers the French half of `pick(...)` texts, the landmark ids like "raccourci-compte" and "lien-communaute", ImGui ids like "##communaute", and data fields such as `post->categorie` and `post->titre`. Changing landmark ids would break anything that looks them up. `commun`, `actus` and `compte` stay as they are for now.

The declarations of these namespaces and of `Intent`, along with every caller that consumes the returned request, need to change in step. Whatever dispatches `OpenSitePage` and `OpenCommunity` probably needs a look too. Tests that match on request variants or landmark names should keep passing with only the namespace qualifiers updated. A successful build plus the existing landmark-based UI checks is the main pin.